After a Moodle question file (GIFT or Moodle XML) is exported, the program asks "Do you want to open the saved file?" and, on yes, opens the file itself. A teacher gains nothing from opening that file. It exists only to be imported into Moodle, and whatever program the system picks to open it is unlikely to help. What the teacher needs is the folder that holds the file, so it can be found and uploaded. The prompt should offer to show the saved file in its folder, and answering yes should open that folder.

At present, exporting a Moodle question file ends with the same question other exports use: whether to open the saved file. The window test in TestMoodleExport answers No on both runs and checks that this wording appears. For a question file the wording offers the wrong action. The file is meant for Moodle to read, so the useful offer is the folder that contains it. I want the question text to become "Do you want to show the saved file in its folder?" for this export, and a yes answer to open the directory, not the file. Other exports that produce documents a teacher does read can probably keep the open-file offer. How the export code chooses between the two offers still needs a look.

To test it without launching a file manager, I replace the opener with ZelUtils::setUrlOpener and record every QUrl it receives. On the first run the test answers Yes, and on the second run it answers No. Both runs must show the folder wording. Only the Yes answer may produce a call, so exactly one URL is recorded. Its local path, compared through QDir, must equal the temporary export directory and not the file path.

After the loop I reset the opener to one that does nothing and returns true. That way no later test holds a lambda that captures the local list. The rest of the test stays as it is. It still checks the caption, the filter, the start directory on the second run, and then reads the file back with readGift or readMoodleXml.